In the load benchmark, the case that loads the smallest order together with the other orders runs last, after every order size has run alone. Its time is compared with the same order loaded alone, so any drift in machine load between the two skews the comparison. The two smallest-order cases should run back to back. All benchmark names and units should stay unchanged.

Right now main loops over kTamanos and registers one "CargaReparto/Carga<n>" benchmark per size, each alone. Only after that loop does it register the "ConOtros" case for the smallest size. Google Benchmark runs in registration order, so the comparison case runs last, separated from its alone counterpart by every larger size. Whatever the reporter or a reader makes of the alone-versus-with-others ratio, it then picks up any change in machine load over that gap. The fix is only about ordering. I register menor alone, then menor with others, then the remaining sizes from index 1 onward. That assumes kTamanos.front() is the smallest and the sizes are distinct, which "menor" already implies. An empty kTamanos was already invalid, because front() was called before.

Since registration now happens in three places, I'll pull it into a small Registra helper in the anonymous namespace. It captures the Grillas pointer, lineas and otros by value and keeps the millisecond unit and the one-name-per-case comment, so I don't repeat the lambda. The grillas object lives in main until RunSpecifiedBenchmarks returns, so the pointer stays valid. Names are unchanged, so RatioReporter's lookup by name should still work, but I should confirm it doesn't depend on report order. A check should confirm the run order lists Carga<menor> immediately followed by Carga<menor>ConOtros.